The product processor repeats logic that its base class already owns: it has its own copies of the meta-parameter hand-off and of the marking of sample-rate-dependent parameters, because the base keeps these private. I want one shared implementation so the copies cannot drift apart.

Today the base class declares handleMetaParameters as private. So the derived processor's prepareToPlay, in its no-worker path, walks metaParameters itself. For each one it tests and clears the changeEngine bit and then calls parameterChanged. The base prepareToPlay has an inline loop that sets changeAllConsumers on every parameter flagged flagSampleRateDepends. The derived class keeps a private markRateDependentParameters with that same loop.

I'll move handleMetaParameters into the protected section and declare markRateDependentParameters there too. I'll define it once in the base and call it from the base prepareToPlay when setSmoothingSampleRate reports a change. The derived class then drops its copy and calls handleMetaParameters directly. Making them public would expose internals to hosts and editors for no reason, so protected is enough. Before I swap it in, I still need to check that the base handleMetaParameters does what the derived loop did. Its declaration also needs a comment saying the caller holds the processing lock, since the derived call site must keep honouring that. A test should pin two things. First, a sample-rate change marks exactly the flagged parameters for all consumers. Second, a changed meta parameter still reaches the engine when there is no worker.